The CLI `decode` command must always print valid JSON with the decoded message in `msg`. Right now the UTF-8 check is only exercised with a two-byte character. Byte sequences that merely look like UTF-8 should be escaped, not passed through: overlong encodings, encoded surrogates, values above U+10FFFF, and sequences cut short. Genuine three- and four-byte characters should still come through untouched, so consumers get valid, faithful text.

The test already checks that each of the 256 single bytes, when not valid UTF-8, is escaped by its Latin-1 value. It also checks that "caf\xC3\xA9" appears verbatim in `msg`. That leaves a gap: a validator that only checks lead-byte patterns and counts continuation bytes would pass everything here, yet it would let through overlong forms like C0 AF, surrogates like ED A0 80, and code points past the Unicode range like F4 90 80 80. Strict JSON parsers and downstream UTF-8 consumers reject those. So the decode output path probably needs a full validation: decode the scalar value, then reject overlong lengths, the D800–DFFF range and anything above 10FFFF. When a sequence is invalid, fall back to escaping the bytes individually as \u00XX, not to emitting U+FFFD, so the existing per-byte Latin-1 behaviour stays consistent.

The test should pin down both sides. A message containing a two-, three- and four-byte character (é, €, 🌊) must appear byte-for-byte in the output. Separately, a message joining the four look-alikes with '|' must come out with every byte escaped, including a truncated E2 82 at the very end of input. The end-of-input case checks that the validator still escapes the trailing bytes.